When "Empaquetar Masivo" is ticked but the chosen folder holds no program folders to package, the mass run still ends with the usual "Se organizaron los archivos" information box. This can happen when the box was left ticked while pointing at a single program, or at a folder with no programs in it. Nothing was organized, so the message misleads the user. The run should instead show an error saying no program was found to package in that folder. That same line should go into the text report, and the run should be recorded as failed.

In the form's report step, `ShowReport` checks `core_->ChkEmpMasiva` first and, for any mass run, shows the "Se organizaron los archivos" information box before writing and opening the report. It does not look at whether the run found anything. A mass run over a single program folder, or over a folder whose subfolders are not programs, reports success after doing nothing. The core probably has to detect this and carry a message in the run result. The form side then tests `r.no_program` before the mass-run branch, shows it through `dialogs_.Error`, and still calls `escribir_y_abrir` so the report exists. I put the check ahead of the mass branch rather than inside it. An empty-result message then always wins, and the other branches stay as they are. The core work of filling `no_program`, writing it as the report line and marking the JSON result failed still needs a look in the core.

I want the test to cover both ways of hitting this. One case is a real program folder built with `BuildProgram`, where mass mode expects subfolders. The other is a folder holding only a "documentos" subfolder. For each, with `INCLUWCF=0` and `EMPMASIVO=1`, the test pins down several things. Exactly one error box appears with the text "No se encontró ningún programa para empaquetar en " followed by the folder. The report Paquel.txt opens and holds just that line ending in CRLF. Paquel.json records `result` as "failed" with the same line as `error`.

The JSON check relies on `QueryJson` from the result-files helper. That helper is only included and used off Windows, so I guard both the include and the assertion with `_WIN32`. The shared `dialogs_` records are cleared per case, so each case is checked on its own.